When a command sent ahead fails, the channel cannot tell a device that simply refused that command from one that lost request bytes and misframed what followed. Both answer with refusals. It also waits the full link time-out for every byte of every reply still due, and afterwards leaves the device possibly holding part of a frame. A download that finds its own send-ahead window ("auto") needs to try a window, see it fail, and go on. For that, the caller must learn whether the refusal stood in place, must not stall on lost replies, and must be able to bring the line back to a clean frame boundary.

Today FailPostedAt records the failed tag and, if the device gave a whole answer, walks m_dqPosted. For each command still posted it reads a status byte and one more byte. If the status is in the 0xC0 class it also reads up to min(nReplyCount, kFlashMaxRead) data bytes, and it stops at the first read that fails. Every read goes through ReadByte() with the link's read time-out. The walk returns nothing about whether the replies actually added up, so the caller only knows that something failed and, via FailureLocated, roughly where.

The need comes from the window search: a too-wide window overruns the device, which drops request bytes, reads later bytes as the start of a frame, and answers refusals. A genuine refusal of one command looks the same at the moment of failure. What differs is the rest of the line. After a genuine refusal, each reply still due arrives whole and then the line goes quiet. After a misframe, the replies fall short or extra bytes keep coming. So I split the drain into DrainPosted, returning whether every reply came whole. Then I set m_bRefusedInPlace only when the failure was a refusal (CompleteOldest passes bAnswered from CheckReply for that), every reply came, and a further read with StaleQuietMs() gets nothing. FailPosted, the other failure path, clears the flag so a stale true never survives. StaysQuiet could answer the last test too, but a byte found there is of no use to keep: the exchange has failed anyway.

To avoid waiting the whole limit per byte on a line that has lost a reply, the drain reads use m_nDrainWaitMs. It defaults to kLinkTimeoutMs, and the caller can lower it with SetDrainWaitMs. That needs a ReadByte(int) overload on the serial link, and ReasonOf must report the time-out actually used, so the link gains that overload. DropStaleInput likewise gains a quiet-time overload that never goes below StaleQuietMs().

For recovery I add Resynchronise. It drops stale input, then writes kIapFrameLength - 1 zero bytes. A zero starts no frame, so a device holding a partial frame completes it and answers once, while one holding nothing ignores them. It then drops that answer after nQuietMs of quiet and clears m_bStaleInput. The bytes written must stay below a full frame, or a device with an empty buffer could be made to answer a frame of zeros. A failed write is reported through Failed. One edge I still need to look at is the quiet check itself: a timed-out ReadByte purges the device and records a failure status on the link, so GetLastStatus after a refused-in-place failure reflects that time-out rather than the refusal.

Tests should pin down several cases. A refusal followed by whole replies and silence gives RefusedInPlace true. A refusal with a short reply, or with a trailing byte, gives false. A line that failed before answering never drains and gives false. The drain honours the set wait per byte. Resynchronise sends exactly kIapFrameLength - 1 zeros and swallows the one answer they provoke.